The app layer defines its own library filter struct (type, simple-only flag, search text), which duplicates a filter the database layer needs for querying the device library. The two can drift apart. The app should share the database layer's definition so that a parsed filter passes straight through.

Right now the app namespace declares `FiltroLibreria` with an optional `tipo`, a `solo_semplici` flag defaulting to false, and a `ricerca` string. `filtro_libreria_leggi` parses JSON into it. The library query logic probably lives in the db layer, so either that layer keeps a twin struct or the app has to copy fields across by hand. I want one definition owned by the db library's device-library header. The app keeps the name `FiltroLibreria` as an alias of `db::FiltroLibreria`, so call sites and the reader's signature stay as they are. I prefer this to having the db layer include app headers, because the dependency should point from app to db.

I still need to check that `db::FiltroLibreria` has the same field names, types and defaults. If it does, the body of `filtro_libreria_leggi` compiles unchanged. If the app struct is forward-declared elsewhere, that will conflict with a using-alias and has to be removed. A test should parse JSON with and without `tipo`, with `solo_semplici` omitted (it should stay false), and with an empty `ricerca`. It should then feed the result directly into the db library query.